When a player quits a round before it ends, either with Esc or by closing the window, the round never reaches the records. The totals, the per-forest round counts and the most-kids-frightened figure all undercount what was actually played. Such rounds should be saved as played rounds that are neither wins nor losses. They need their own count, per forest and in the totals, which is written to the records file, shown in the --records table, and can never set a best time.

Right now RecordsStore only has recordRound, which pushes a RoundResult with a won flag onto pending_ and writes it out. A round can therefore only be a win or a loss, so a round the player walks away from has nowhere to go. I'll add recordLeftRound and have both public calls go through one private record(const RoundResult&) that does the push and the write. That way the locking, re-reading and merging stay in one place. A left round is passed with won false and a trailing flag set. I don't want it counted as a loss, so ForestRecord gains a left count, operator== compares it, and the totals gain a fifth field. rounds becomes wins + losses + left. The text needs a "left = N" key, and --records needs a Left column. Older files without the key should probably read as zero. That still needs a look in the reader.

The edge cases are about what a left round may and may not touch. It must not touch the best time, even if it was quick, so the outcome has no newBest and no bestAfter. It should still raise lastRound and mostKidsFrightened, because those kids really were frightened. In the store test, I'll leave a round from a second store with 10 kids after the first's last round. Then I'll check that the file reads back equal to second.records(), that the totals are {5, 3, 1, 43, 1}, and that the forest has left 1, most kids 10 and lastRound 5. I'll also check that the file contains a "left = 1" line and that the text round-trips.